The simulated mount cannot stop a GoTo partway. If a slew is aborted (LX200 :Q#), it finishes anyway instead of halting where the telescope has got to. Local sidereal time is also not available outside the altitude calculation. The site latitude a client sends is not applied, so horizon checks use the wrong value.

Right now go_to only stores slew_end_ and slew_field_. The segment keeps slewing = true until that end time, so there is nothing to stop it early. The field a stopped mount would point at cannot be worked out either, because the start point, destination and travel time are never kept. I will store slew_start_, slew_travel_, and the from and to RA/Dec in the header. abort_slew(t) will then scale the fraction done, capped at 1, along a straight line in RA and Dec. RA takes the short way via remainder and is wrapped into 0–24 hours. Then it clears slewing, sets slew_end_ to -1 and resets the backlash state.

The LST arithmetic inside altitude becomes its own sidereal_time, wrapped to 0–24, so command replies can use it. set_latitude writes mc_.latitude, which altitude already reads. Tests should pin three things. An abort at half the travel lands about midway, including across RA 0h. An abort after arrival or with no slew under way changes nothing. Horizon refusals follow a newly set latitude.